Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them and leaves unrelated noise in later changes. The tests should be brought to the formatter's output as it stands, purely as layout: no test may change what it checks. Once that is done, rerunning the formatter should leave these files untouched.

In the TWolfWriter tests, the `expected[]` table in WritesTheCatalogAndItsTreeRecords lists each record on its own line. In AFullLevelTakesNoMoreEntriesNorTheirChildren, the trailing comment after the "p256" push_back starts two columns before the comment on the next line. With the current line limit, the formatter puts two of the short brace initializers on one line and lines up the trailing comments. The other tests that change alongside show the same limit: calls are joined, lambdas are split, braced lists are rewrapped and includes are sorted. These files simply have not been run through it yet.

I could keep the one-record-per-line table by turning formatting off around it or by adding a trailing comment to each row. That would put exceptions into the style, and I would rather take the formatter's output unchanged so the check stays uniform. The packed rows are less tidy to read, but each one still has its name first.

Nothing about meaning moves. The table keeps its five entries in the same order, and the loop over `j < 5` still matches them. The entries pushed in the full-level test, and their comments, are the same. What matters afterwards is that every test still passes unchanged and that a second run of the formatter produces nothing new.